Some windows do not fit the screen. At a first start the main window is too narrow to show a typical call's row, meaning the date, time, duration and a caller-ID comment with number and name, without cutting it. A size and position saved on a larger screen can put the window partly off a smaller one. Dialog titles can be cut in the title bar. Dialogs do not reliably open centred on the main window, or in the same place each time. Every window should open whole, inside the screen's usable area, with its title readable. The window-fit tests should catch any regression.

The window-fit fixture's Check shows a window, waits for it to be exposed, saves a picture and asserts one thing: `test::ClippedTexts` is empty. That catches text cut inside a widget. It does not catch a window whose frame hangs off the screen, a dialog so narrow the desktop truncates its title, or a first-start layout where the list's columns run past the viewport. Those are the failures I want the suite to report, at every scale it runs at.

I'll extend Check rather than write a separate test for each window, so every window already checked gets the new rules. The first rule is that the frame geometry lies inside the primary screen's `availableGeometry`, not its full geometry, because panels take space and a frame under a panel is not visible. The second applies only to dialogs whose title is not just "Quorvel": the width must be at least an estimate of what the title bar needs. That is the window title plus " — Quorvel" measured in a bold version of the dialog's font, plus three line heights for the buttons. It is a heuristic, since the real decoration font belongs to the window manager, but bold and generous is the safe direction. I'll build the failure message once and add a small helper that prints a rectangle, so a failure says exactly how far off the frame is.

For the main window at a first start I need it built the way a start builds it: the library and its wiring created and the list's settings applied, but not yet shown. That way the start placement routine is what shows it. A helper that stops short of showing lets two tests drive that path. The first adds one recording with the typical comment. For each of the date, time, duration and comment columns it asserts that the text's advance is at most the column width minus 4, and that the cell's right edge is within the viewport. The list side probably needs a way to compute the width of such a row, including the vertical header if visible, the frame, and a scroll bar's extent, so the start size can be derived from it. The second test writes a placement from a 1920×1200 screen (left 1700, top 1000, width 1900, height 1150) into the profile and expects the frame to be brought inside.

For dialogs, I'll move the main window to a known spot, then open and hide the About box three times. Each opening must give the same frame, and its centre must lie within a Manhattan distance of 2 of the main window's centre. The tolerance allows for rounding when odd sizes are halved. Whether dialogs are centred on their parent, or only remember a position, still needs a look in the dialog code.

Two edge cases follow from the stricter frame rule. The caller-ID pop-up slides up from below the screen's edge, so checking it at once would fail on a mid-animation frame. The test shows it and waits, up to 5000 ms, until its tick count reaches the slide's full count, then checks its resting place. The modem set-up windows are shown over the main window at a first start, so that test has to start the main window first. Otherwise there is nothing to centre on, and the placement tested would not be the real one.

The production fixes this asks for are in other code: the start placement that sizes for a typical row and clamps to the available area, and consistent dialog centring. These tests pin the outcome down without prescribing how.